Replicates today only re-weight the observed scores, so the null is the multiplier one. For compact score files we want an alternative permutation null, where each replicate permutes the residuals among subjects. This gives exact-style p-values where the multiplier approximation is doubtful.

At present prepare_used_scores points the multiplier kernel at the used SNPs' score rows where they are, with their sums of squares. compute_replicate_stats feeds the per-replicate weights into that kernel, or into the one-SNP-at-a-time path when HALVORIX_LITERAL_KERNEL is built. A permutation null needs different inputs. The kernel should read centred genotypes, and each replicate's "weights" become that replicate's permuted residual vector, so the statistic is the sum over subjects of x times the permuted residual. I keep the public entry points and branch on a permute_residuals flag in both. prepare_used_scores hands off to prepare_permuted_scores, which fills used_centred. compute_replicate_stats still refreshes stale blocks first, then calls permuted_snp_stats. This keeps callers and batching untouched, rather than adding a parallel replicate loop.

use_permutation_null has to refuse runs whose scores are not from a compact file, or whose missing scores are not replaced by zero. The observed statistics under the identity permutation should match the ordinary ones. A test should pin that down, and also check that a fixed seed gives reproducible permuted statistics.